The import window's ribbon shows an application button and a quick-access menu button. The window only needs a single group of commands, so these extra controls are clutter and suggest menus that have no purpose here. The ribbon should look like a plain toolbar.

Right now TImpFrm builds a Ribbon titled "Импорт" and adds it straight to the layout. The ribbon keeps its default chrome, an application button and a quick-access menu button, and neither one does anything useful in this window. I want those two gone so the ribbon looks like a toolbar with one group. Ribbon gives me an applicationButton() accessor, so I can just hide that. The quick-access button has no accessor that I know of, so I look it up with findChild by its object name, "RibbonQuickMenuButton". That depends on the name staying the same. The name is probably set inside Ribbon, and I still need to confirm that. If it changes, findChild returns null and the dereference crashes.

A flag in Ribbon that switches the chrome off would be cleaner, but for this one window hiding the widgets is enough. I also need to include QToolButton. A test should check that after TImpFrm is constructed, neither widget is visible and the ribbon's groups still show.